Nothing in the thread tests checks that a worker thread can end itself partway through its function with an exit code of its choosing. We want coverage showing that ending a worker this way really stops it at that point, reports the chosen code to the thread handle, and leaves the thread object intact for the owner to delete.

The existing thread tests cover things like a user-interface thread keeping its language and ending with its window, but none has a worker end itself early. I am adding a worker, EndsEarly, that takes a critical section, sleeps briefly while holding it, releases it, and then calls AfxEndThread(3). After that call it increments a global atomic counter, g_afterEnd, which should never happen if the thread truly ends there. Releasing the lock first matters, because a thread cut off while holding a lock would leave it locked.

In the test I create the thread suspended so I can set m_bAutoDelete to FALSE before it runs. Otherwise the object, and with it the handle, could be freed before I wait on it. I then resume it and check that it is still running right away, which is probably safe given the sleep. Next I wait up to 10000 ms for the handle and read GetExitCodeThread. The test pins down three things: the exit code is 3, the counter stays at 0, and deleting the object afterwards works. Whether AfxEndThread itself needs fixing to honour m_bAutoDelete or the exit code still needs a look.